The test sources do not match the project's clang-format style. Many lines run past the column limit, and include blocks and access specifiers are ordered and indented differently from what the formatter produces. Anyone who runs the formatter over the tests gets a large, unrelated diff, and a format check would flag these files. The tests should be brought into line with the configured style so they format cleanly, with no change to what any test does or checks. Future edits can then stay small and reviewable.

Right now the tests behave correctly, but their layout does not match the formatter. In the paths tests, the `get_local_user_directory` expectation with the `LOCALAPPDATA` environment and the `fs::permissions` calls on `locked`, `file.txt` and `dir.path()` run past the limit. So does the one-line `if (geteuid() != 0) fs::permissions(...)`. The `<gtest/gtest.h>` include sits in the standard-library group next to `<filesystem>` and `<map>`, not where the formatter places it. The other test files have the same problems: long `EXPECT_EQ` and JSON initializer lines, `public:`/`private:` with no indentation, `support/temp_dir.h` listed before `support/fakes/task_messages.h`, and a one-line function body. The likely cause is that these files were written or edited without running the formatter.

I could hand-wrap only the worst lines, or leave the tests out of the format check. Either way the tests would keep drifting from the style config and the same churn would come back. Running clang-format over all the test files settles it in one pass. It also explains why a few lines get joined instead of wrapped, such as the `is_parent_running` expectation that now fits on one line. Those are the formatter's own choices.

Since this is meant to be layout only, I need to watch anything where layout can change meaning. The replacement-character literal in the decode test is split as `"ab\xEF\xBF\xBD" "c"` on purpose. If the two parts were merged, `\xBD` followed by `c` would become a single hex escape. The formatter keeps them as separate literals on separate lines, which is fine. Reordering includes can expose a header that is not self-contained. The module's own header stays first in each file, and the support headers probably include what they need, but the build has to confirm this. Wrapped boolean chains and brace-initialized `json` values must keep their operands and nesting exactly as they are, which the formatter guarantees.

No production code is involved, so no test needs to change or be added. To verify, I rebuild and run the whole suite, including the unprivileged-user cases, and expect the same results. Then I run the formatter again and confirm it leaves every touched file unchanged.